Today, defining a fixture type means typing its DMX channel letters by hand. Users want to pick a fixture and mode from the installed fixture library in the fixture types editor and have its channel letters filled in. That saves error-prone manual entry.

The edit states in TAppEditState are how the host picks which frame is on screen. TableListOf maps each item state back to its owning list, and aesItemFixtureTypes maps to aesListFixtureTypes. A library picker needs its own screen reachable through the host. So I am adding an edit state for it next to aesItemFixtureTypes. Reusing aesItemFixtureTypes is not an option, because the screen catalogue resolves one frame per state. TableListOf must send the new state to aesListFixtureTypes so the picker is treated as part of the fixture types table, probably for navigation and the back-to-list behaviour.

Elsewhere, the catalogue maps the state to the picker frame. The fixture type editor gets a button that switches state and receives the chosen letters back. Any other switch over TAppEditState probably needs a look for a missing case. The screen walk should pin down two things: opening the picker from a fixture type and searching it, and choosing a mode whose channels the unit ignores or that runs too long.